The zone-form tests skip the LED tab's own widgets for the animation combo and the delay field. They call the form's functions directly, so they never check what happens when a user picks an animation or types a delay. Nothing checks that picking the animation the combo already shows leaves things alone. Today that re-pick could wipe a typed delay or colour, or send black to a zone that is lit. The tests should act as the user does: pick from the combo, type into the field, press Start. They should also pin down that re-picking the shown item changes nothing.

Right now TypedDelaysAreStoredAtLeastOneMillisecond takes the form for "ch0:delay-strip" and calls ui::ChooseAnimation with index 2 (Blink). For each case it writes ui::StoredDelay(typed) into form.animation.delay and then calls ui::StartAnimation. This checks the clamping arithmetic, but it bypasses the "Delay (ms)##zone" text field and the "Start Animation##zone" button. So it can't catch a widget that parses, clamps or stores the typed text differently from those helpers. The file header already admits this: it uses the forms' actions wherever a combo or number field "would need a keyboard". The test support now offers a way to pick a combo item and to click a widget, so that excuse no longer holds.

I'll add two small helpers. TypeInto clicks the field, which selects its contents. It then feeds each character through ImGui::GetIO().AddInputCharacter and draws a frame, so the typed text replaces the old value rather than being appended. PickAnimation wraps PickComboItem on TabItemId("LEDs", "Animation##zone") with the visible name and index. The helpers I lean on (ClickWidget, PickComboItem, TabItemId) probably come in through PanelItemSupport.h, so I'll include that. The header comment should say that widgets are used when the test is about the widget, and the actions elsewhere.

The delay cases become strings typed into the field. Picking Blink stages Blink's own delay of 1000 ms, so I type "250" first and expect 250. Then "0" should store 1, "70000" should store 65535, and "-40" should store 1. Each is followed by a click on Start Animation and a check of ZoneOf("delay-strip").applied.delay. Because the field is selected and overwritten each time, the order doesn't matter. Still, starting with a value that differs from the staged default shows the typing really landed. I'll drop the old {1, 1} case. With real input, "0" and "-40" already cover the floor, and the test is about the field rather than the arithmetic.

The new test, PickingTheShownAnimationAgainChangesNothing, pins down that a combo reacts only to a change. I first pick None, because an earlier preset may have staged something. Then I pick Blink and expect delay 1000. I read the delay as int(form.animation.delay) because the field is packed, so I compare a copy of the value. Next I type 40 into the delay field, poke the colour to {1, 2, 3}, and pick Blink again. The delay must still be 40 and the colour components must still sum to 6, so re-picking doesn't reset the staged form. For None, picking it after Blink should send black right away, which IsBlack confirms. I then have the device dispatch SetColor {9, 9, 9} directly and pick None again. The zone's lastColor.r must stay 9, meaning no second black was sent.

The same rule belongs on the device tab's status combo. There, re-picking "Fatal" must not push another heartbeat event, and I'll note in the comment that its case lives in DeviceTabTest. If the panel's combo handlers currently act on every selection instead of only on a change, the new test will fail. In that case the handlers in the LED tab need a look, and probably the status combo too.

Edge cases are the packed delay field, leftover state from earlier presets, and the 16-bit ceiling on delay. The test shouldn't compare references into packed storage, must reset the combo before relying on its default, and should exercise both ends of the clamp through typed text.